The test support library can only launch the built quorvelcon binary. Meanwhile the ADIF comparison test carries its own copy of the fork/pipe/exec code so it can run arbitrary PATH programs with stderr dropped. That duplication is easy to let drift and forces future tests to copy it again. Test code should be able to run any program, found on the PATH or by explicit path, in a chosen folder, capture its stdout, discard its stderr and get its exit code.

Today RunQuorvelcon forks, redirects stdout into a pipe, changes into `folder`, prepends QUORVELCON_PATH to the arguments and calls execv. It then reads the pipe and converts the wait status into an exit code, using -1 when the child did not exit normally. The ADIF test's local Run repeats almost all of this, but it uses execvp, sends stderr to /dev/null and does no chdir. I want one general runner, RunProgram, to take the whole command line (program first) plus a folder that defaults to ".". It will use execvp, so a bare name is searched on the PATH and a name containing a slash is used as given. RunQuorvelcon then becomes a thin wrapper that builds the command with QUORVELCON_PATH at the front. I prefer this to giving RunQuorvelcon an optional program override, because the wrapper keeps its callers unchanged and the general case gets a clear name.

Edge cases: an empty command would index argv[0] on nothing, so I return {"", -1000} before forking, just as a pipe failure does. Silencing stderr now also applies to quorvelcon runs. That seems fine because tests only compare stdout, but any test that expected stderr text to appear should be checked. The header needs the declaration, the file needs <fcntl.h> for open, and the ADIF test's Run can become an alias to RunProgram. A test should confirm that a PATH program's stdout and exit code come back, that stderr is absent from the output, and that `folder` is respected.